The startup test goes beyond what it is meant to check. Besides confirming that the game enters its own menu at once and destroys it on shutdown, it pins the exact set and count of registered level names and the engine's own destroy message. Any level rename, addition or engine log change breaks it for reasons unrelated to startup. It should check only the game's menu behaviour.

The test `EveryLevelIsRegisteredAndTheMenuIsEnteredAtOnce` first expects `LevelManager::Instance()->levels` to hold exactly 8 entries, one for each name in a hard-coded list from "TutorialLevel" to "Main Menu". It then checks that `Menu()` is non-null, is the current level and is active. After `application.Destroy()` it looks in captured stdout for both "MainMenu Destroy" and "Kestrin Engine Destroy". The menu checks and "MainMenu Destroy" are the game's startup and shutdown contract. The name list duplicates registration details, and the engine line is the engine's own logging, not something the game controls.

I'll drop the level-list block and the engine-message expectation and rename the test to `TheGamesOwnMenuIsEnteredAtOnceAndDestroyedWithTheGame`, so the name states exactly what remains. The test still has to pin that the menu exists, is current and active, and that its destroy message appears on shutdown. Whether registration of every level is covered by some other test still needs a look. If it isn't, that check belongs in a test of its own, not folded back into this one.